When the operator stops a download run mid-sector, the sector map marks the interrupted sector as failed (red), and its legend has no state for a stopped run. A cancelled sector should look distinct from a real failure, with its own legend entry, so operators can tell the difference.

Right now stateColour in the sector map widget maps the states untouched, writing, written, resent and failed to colours, and anything else falls to the default light grey. The paint code's legend lists only those five states. Elsewhere, the run-ending path is learning to ask rs232_Cancelled() and call dwl10_88SectorRunCancelled() in place of dwl10_85SectorRunFailed(). That probably records a new SECTOR_CANCELLED state for the sector that was in progress. Without a case for it here, that sector would paint in the same grey as untouched sectors, which is misleading.

So I give SECTOR_CANCELLED its own mid-grey, QColor(140, 140, 140). It stays clearly apart from the untouched default and from the red used for failures. I also add it as the last entry in the legend's states array so the legend explains the new colour. The legend layout probably uses the same metrics for every entry, but I still need to check that six entries fit the widget width. A test should pin that a cancelled sector paints in the new grey, not red or the default, and that the legend shows six entries.